When the calculation book is printed, the blocks that must stay on one page (the code's name, the formula, and the results from the tip resistance to the verdict) are found by matching the exact wording of printed lines. If that wording changes, or a line happens to read the same, the page breaks silently go wrong. The kept blocks should come from whoever writes each section, so printing holds them together however their text reads.

Right now KeepBlocks walks the whole book's lines. It looks for "  3.1 采用规范:" and keeps the next 2 lines with it, "  3.2 规范公式:" with the next 4, and a line starting "  4.4 " with every line up to the verdict line. Every later line in a block is marked TBreak::Never. This ties the printer to the book's wording and to line counts that only the book writer really knows. The 4.4 scan also runs on to the last line of the book if the verdict text ever changes. I'd rather have the book section record where each block begins and ends as it adds lines. Each pile record would keep those ranges as indices into BookLines(), and KeepBlocks would then take the piles and only mark flow[k].before for k from first+1 through last. I bound k by flow.size() so a stale or short flow can't overrun.

The ranges come back from the section writer counted from the section's own first line. That means AddPile has to return them, and WriteReports has to shift them by firstBookLine when it stores them. PaintBook must pass piles instead of lines. The record-in-step test should check three blocks per pile: the first starts at 3.1 and ends two lines later, the second starts at 3.2 and ends four lines later, and the third runs from the 4.4 line to the verdict line, all inside the book.